The row-list edits behind the dialog's Add, Add Inverse and Update buttons live as static members of a class that can never be instantiated. Callers have to qualify them through that class. Make them plain functions in the `web` namespace, with the same behaviour.

Today `RowListEdit` deletes its default constructor and has only three static members, `Add`, `AddInverse` and `Update`. The class is therefore just a namespace wearing a class's clothes. Other code in the project is already moving the same way: pitch-list parsing and writing, and text encoding, are being called as `sorvel::` free functions rather than through `PitchListFile`, `PitchListWriter` and `TextEncoding`. So I'm turning these into free functions `AddRow`, `AddInverseRow` and `UpdateRow` in `web`. The suffix keeps the names distinct once the class qualifier is gone, since a bare `Add` or `Update` would be too generic. A short comment ties each one to its dialog button.

The signatures and bodies stay as they are. That includes `UpdateRow` returning the rows unchanged with -1 when `selected` is out of range, and `AddInverseRow` swapping from and to before checking. The definitions need to drop the `RowListEdit::` prefix, and every caller, probably bindings and tests, must be renamed. Existing tests for the three edits should pass unchanged apart from the names.